Working through changed files in the commit outline is awkward in several ways. Selecting a file that is not a font pops an error alert, so arrowing down the list stops at every text file. When the list refreshes and a new file sorts above the selected one, the selection jumps to the newcomer instead of staying on the file I was on. A file I already compared shows an empty checkbox after a refresh even though its ticks are kept. The discard confirmation still says the change cannot be undone, but Undo Discard now restores it. All four should be fixed.

Today `updateChangedFilesList` rebuilds the item tree from scratch, remembers `selectionIndexPath_` and reapplies it whenever some item still sits at that index path. That is why the existing test expects `a-first.txt` to load after it appears above `notes.txt`: the row position is what gets kept, not the file. The items are also created without any differences attached. So a file whose comparison results are stored in `previousResults_` still shows an empty box, probably because its marked state comes from the differences it holds. Separately, `didLoadDocuments` passes every `workingCopyError` to `presentError`, including the "file type is not supported" error (domain KernwrightErrorDomain, code 131) that a plain text file produces.

For the selection, I want to remember the selected item's path before the tree is rebuilt and look it up again with `indexPathForPath`. Keeping the index path and only checking whether the item there matches would still lose the file whenever something is inserted above it. Looking up by path answers the real question: where is that file now. If the file no longer differs, the lookup fails and the selection resets to nothing. It does not fall back to some neighbour. The existing refresh test needs updating to match: the third load should be `notes.txt`, the selected item should still be `notes.txt`, and the test name should say "by path".

For the ticks, when I build each item I'll look up `previousResults_` by the delta's new path and attach those results with `setDifferences`. I'll skip deleted files and directories, which never have a comparison. Those results are carried over anyway when the file is compared again, so showing them early only makes the box honest. A new test should select `sub/readme.txt`, tick its first result, move to `notes.txt`, refresh, and then check that readme's item reports `KWMarkedStateOn` while `notes.txt` stays selected. That test depends on results being stored when the selection moves away, which I believe already happens, since the refresh test relies on stored results being offered.

For non-font files, I don't want to swallow errors wholesale. An unreadable or damaged font still has to stop the user. So I'll single out exactly the domain-and-code pair for an unsupported file type and send its localized description to the changed-files view as a note, through a new `showComparisonNote` on the view protocol. `selectionHasChanged` clears the note first, so a stale message never lingers next to a real comparison. The test then needs a small fake view that implements `showChangedFiles` as a no-op and records the note. It should assert that no alert was raised, that the note reads "The file type is not supported", and that `loadFont` on the text file still fails with that domain and code 131, so the underlying error is unchanged.

The discard confirmation text has to change in the controller and in its test: "This will discard all changes in this file. Undo Discard puts them back. Do you want to proceed?" The file outline's discard wording moves the same way, so both prompts tell the same story.

Other implementers of the changed-files view will need the new method. The rest of the existing assertions in the not-supported test, about what gets loaded and logged, should stay as they are, since only the way the error is reported changes.